Looking up the cell under a given column in a log line gets slow for long lines. Each step searches the whole rest of the line for the next tab, even when the target column is only a few bytes ahead. Clicking or hovering near the start of a very long line therefore costs time proportional to the line length. The lookup should only scan as far as the target column requires, and its results must stay the same.

In `cellAtColumn`, each loop iteration calls `findTab` over the whole remainder of the line, `line.size() - pos`. Only after that does it check whether `column` falls inside the run of plain bytes before the tab. On a long line with few tabs, that is a full scan per query, even when the answer is a few bytes in. Every byte occupies at least one column, so the byte under `column` must lie within the next `column - at + 1` bytes. I can cap the search at that reach, taking the minimum with the remaining length. If no tab appears in that window, either the column lands on `pos + (column - at)`, or the line ends first and I return `line.size()` with the column just past the end. That end case covers what the old code handled by breaking out of the loop. When a tab is found, I advance `at` and `pos` to it and keep the existing tab-stop logic.

The `+1` matters. Without it, a tab sitting exactly at the target column would be missed, and the column would be reported as a plain byte. `column < 0` is already clamped to 0, so the size_t cast is sound. Tests should pin down a column that lands on a tab, a column just before a tab, columns past the end of the line with and without trailing tabs, and a line with no tabs at all.